When a grid that carries a coordinate reference system is saved in a format that cannot store one, the write succeeds silently and the CRS is lost. The user should be told, so they know to supply the CRS themselves when the file is read back.

Today WriteGrid returns true as soon as a writer reports success, and it only calls ShowMessage on failure. Grids now carry a crs field, and the Esri ASCII, GeoTIFF and netCDF writers have room to store it. Every other format drops it without a word, so a reader later sees the grid with no CRS and cannot tell why. I will not refuse the write or bolt a sidecar file onto those formats. I only want to inform, so in the success branch I show a "Note" with an OK button that names the path and the format through GridFileTypeName.

The note must appear only when grid.crs is non-empty and the type is none of those three. An empty CRS, or a format that stores it, stays quiet. Failure handling stays exactly as it is. A test should cover three cases. A grid with a CRS written to a format without room produces exactly one note and still returns true. The same grid written as GeoTIFF produces no note. A grid with no CRS produces no note in any format.